A control's storage slot is found in two steps: one check says whether the control exists, and a separate lookup gives its slot index. Nothing guarantees the two agree. Nothing states what the lookup returns for an out-of-range index or a misused single control either. A wrong name could read or overwrite another control's state without any error. Every real control element should get its own slot, with no gaps, and any other name should be rejected clearly.

Today QtSurface::slot first calls controlExists and throws std::out_of_range if that fails. Then it indexes slots_ with whatever controlSlot returns, passed as a plain int. The constructor loop indexes the same way. The check and the index come from two functions that must stay in sync. If controlSlot ever maps an invalid control to a number, it probably lands on some other control's slot. I'd rather controlSlot itself be the single authority: it returns -1 for anything that is not a real element, and the caller tests the sign. QtSurface::slot then throws on a negative index and casts to std::size_t before indexing, and the constructor casts too. I prefer this to keeping controlExists in front, because one function answering both questions cannot drift. The edge cases are specific. Single controls (elements == 0) are addressed with index -1, so index 0 must be rejected. For arrays, both -1 and index == elements must be rejected. MemorySurface probably needs the same rejection path, and that still needs a look.

The test should pin the mapping down completely. It walks every ControlId below kControlIdCount and asks for the slot of every valid element. Each slot must fall in [0, controlSlotCount()) and no two elements may share one. Every slot must end up taken, so the mapping is a dense one-to-one. For each control it also checks that the index just past either end, or an index on a single control, gives -1. Finally, it checks that a surface throws std::out_of_range for Picture2[12] and for Label48 with index 0.